Two parts of the engine each carry their own private copy of the same helper. One is the Integer comparison setup, the other is the Float/Integer/Kernel conversion setup. The helper remembers the interpreter's C function before the engine swaps in its own. Keeping two copies invites drift. The engine should have one shared, documented way to do this that any future override can reuse.

Right now integer_compare_init uses a keep_original that always searches mrb->integer_class. float_integer_init has its own keep_original that takes a class, and it is built on a c_function_of helper. Both do the same job. They resolve the method through mrb_method_search_vm and take its C function with ruby_method_cfunc. They store that function in *kept unless it already is ours, which happens when init runs a second time on the same interpreter. They return whether anything is kept. A Ruby-written or missing method yields null, and then the method is left alone.

I'll move one version, with the class as a parameter, next to ruby_method_cfunc. It gets declared in the header with a comment that covers the second-call case and the "not to be replaced" case. Both call sites then drop their local copies. Integer passes its class explicitly. A test should cover init running twice on one interpreter: kept must still point to the interpreter's function, not ours, so the wrappers never call themselves. A test should also check that a method written in Ruby is left untouched.